When several messages go through one SMTP connection, their log lines all carry only the thread id and peer address. There is no reliable way to tell which relay, delivery or refusal line belongs to which message. Each mail transaction should have its own short id on every log line written while it is open, so one message can be followed through the log.

Today TConnectionEvents::OnMail starts a new generation from Form, runs the MAIL decision, keeps the sender check and posts the counts. CheckMessage and Server1ReceiveRaw return whatever the pipeline gives them. The logger prefixes a line with the connection's thread id and peer IP and nothing else, so two messages on one connection produce indistinguishable lines. The logging side is changing so that the connection identity can carry a transaction id, which FormatLine prints after the IP when it is not empty. Here I have to set that id and clear it at the right moments. LogIdentity looks like the connection identity the logger reads, but I should check that.

The transaction begins at MAIL, so OnMail assigns LogIdentity.TransactionId from a new NewTransactionId() before the policy runs. That way the MAIL decision's own lines are tagged. If the verdict is not accepted, no transaction exists, and I clear the id. A refusal from CheckMessage ends the transaction too, so the id is cleared only when it returns a refusal. Server1ReceiveRaw always ends the transaction, so I clear afterward regardless of the verdict. This keeps the relay and delivery lines tagged. I should still check whether RSET or a dropped connection needs clearing as well, since OnMail overwrites the id anyway. The test should send two messages on one connection and show that the relay line and the delivery line of each share one 12-hex-digit id, and that the two ids differ.